The record file code carries its own private helpers for whole reads and writes at an offset (retrying EINTR, continuing after short transfers), for following the phone book's data file through symbolic links, and for naming folders in error statuses. Other parts of the program need the same low-level file handling and should not grow second copies that drift apart. The wanted outcome is one shared home for that handling, used by the record file code, with the phone book's observable behaviour unchanged: same located paths, same link handling, same errors and status names.

Right now the anonymous namespace in this file holds readFully, writeFully, folderName and parentOf. Most of the body of locatePhoneBook is a link-following loop. It calls lstat on the path, stops on ENOENT or on anything that isn't a link, and gives up with ELOOP when links reaches 40. It reads each target into a PATH_MAX buffer and reports ENAMETOOLONG if that buffer fills. A relative target is resolved against the folder of the link that points to it. None of this is specific to records. The same retry loops and path handling are what other file code will want, so they belong in a small shared module that talks through the FileSystem seam and that this file includes.

The new header declares readFully, writeFully, parentFolder, folderStatusName, followLinks and syncFolder. I move the first two as they are. parentOf becomes parentFolder and folderName becomes folderStatusName; the new names say what each one is for outside this file. FolderLock::acquire and FolderLock::sync keep producing "." or "dir/" through folderStatusName. I could have left the loop inline and shared only the small helpers. But link resolution is the part most likely to be needed elsewhere, and the hardest to get right twice, so it moves out too as followLinks. It reports the path at the end of the chain, which need not exist.

locatePhoneBook then becomes a caller. It resets files, follows kDataFileName, and returns any failure as it is. If the end is kDataFileName itself, nothing was a link and the defaults stand. Otherwise it sets link, data, folder and scratch as before. The old code decided "no link" by whether files.link had ever been set. The new code compares the end path with the start. These agree: a chain can only end on a path that lstat says is not a link or does not exist, and kDataFileName, once it is a link, can never be that end. A self-link or loop still runs out at the limit and fails with ELOOP.

The part that needs care is the Status the shared loop returns. The old code passed files.link as the "to" of a Stat failure, which was empty before the first link and kDataFileName after it. For ELOOP it always passed kDataFileName. followLinks only knows the starting path, so it has to pass that path in the same places, empty until a link has been followed, for the messages to stay the same. I still need to check that against its body. The 40-link limit, the PATH_MAX buffer and the ENAMETOOLONG case should also move with the loop without change. Once they do, climits is no longer needed here. The includes get regrouped, with project headers first and the new one added.

Elsewhere, whatever else in the project has its own copies of these loops, or its own folder fsync, should probably switch to the shared versions. That is worth a search, since syncFolder is declared for exactly that use. Nothing outside this file called the anonymous-namespace helpers, so no callers break.

Tests should cover locatePhoneBook with no data file, a plain data file, a relative link into a subfolder, an absolute link, a chain of links, a loop that reaches ELOOP, and a failing lstat or readlink. Each should check the fields of PhoneBookFiles and the exact Status operation, path and "to". The FolderLock failures should still name "." or "dir/". readFully and writeFully should be tested directly through a fake FileSystem: EINTR retried, short transfers continued, readFully returning fewer bytes only at end of file, and a zero-progress write failing with EIO.